Each theme's state is split across the check list's items, a separate statistical-flag array indexed by position, and the two maps' layer lists. Every command has to keep them aligned by hand. The legend and the statistical-theme click check should read one coherent theme record, so that they cannot drift out of step.

Today BuildLegend walks CheckListBox1 and reads each item's text and check state. It takes the statistical flag from ThemeIsStatistical, but only when the position is at most kMaxThemePosition, and otherwise uses 0. ListBox1Click makes the same guarded lookup before it shows kStatisticalClickMessage. That bound check and the parallel array are repeated wherever a statistical flag is needed, and the palette command does it too. Each of these sites is a chance to read the wrong slot after a move or delete.

Since the theme list is becoming one model that keeps CheckListBox1, Map1 and Map2 in step, I want these readers to go through Themes(). The legend loop iterates Themes().Count() and copies item, checked and statistical from each entry. The click check asks Themes().Statistical(theme) instead of guarding indices itself. That puts the out-of-range behaviour in one place, and I still need to confirm it returns 0 there, including for a negative index. A test should pin down that the legend rows match the list after a move, and that a statistical theme still triggers the message.